The title-screen test fixture keeps its own private helpers for reading and writing whole files, and it tears down the sound device by hand. Other tests need the same file and sound cleanup. The wish is for these tests to use shared helpers so the behaviour stays consistent and is not copied around.

Today TitleTest defines static WriteBytes and ReadBytes. ReadBytes opens the file with fopen in binary mode, reads it byte by byte with fgetc, and returns an empty vector if the file won't open. TearDown releases g_pDS, nulls it, and resets the test device with DirectSoundTestSetDevice(DSOUND_TEST_DEVICE_DEFAULT). This logic is probably needed by other engine tests too. I'm moving the fixture onto shared headers, test_files.h for file I/O and sound_device.h for cleanup, and dropping the local copies. The shared helpers need to keep the same contract.

The shared read helper is named ReadFile, so every ReadBytes call changes. That covers the four-data-files check in SetUpOnAnEmptyDataFolder and both reads in OptionClicks. The test that the setup writes non-empty files depends on a missing file still giving an empty result, so ReadFile must keep that behaviour. WriteBytes callers, probably in WriteDataFiles, still need checking against whatever the shared writer is called. SoundDeviceRelease must release g_pDS, clear it, and restore the default test device, or state will leak between tests. A quick run of the suite should confirm nothing changes.